When uninstalling, the removal of menu entries, the menu folder and its parents, the shared components, the setup temporaries, the component notes and the emptied folders works by whole path. Each call walks the path anew, so if a folder on the way is replaced by a link between the look and the removal, the removal goes through the link and acts somewhere else. Uninstalling should act only inside the applications folder and the components folder as they really are. A link found in the components folder's place, or on the way to it, should be reported as staying, and nothing should be removed through it.

Today every removal here is by path. `removeFile` unlinks a full path, `removeComponents` joins `GetSystemDir()` with each listed SYS name and unlinks it, and `removeMenuFolder` checks `isEmptyFolder` and then calls `DeleteFiles` on the folder. Parents, the components folder and the `above` folders go through `removeEmptyFolders`, which calls rmdir on full paths. rmdir refuses a link as the last part, but every earlier level of the path is resolved again at the moment of removal. So a level swapped for a link after a look is followed.

The fix is to act from a held folder. There is already a `HeldFolder` type and, next to this change, `heldSystemDir()` and `removeEmptyFoldersBelow(base, folders)`, which open each level from a fixed top down and do not follow a link in place of a level. I use these rather than adding more look-then-act checks, because any extra check is still separate from the act. For menu entries I add `removeFromApplications`: it cleans the path, gives back EINVAL for anything not below the applications folder, opens the entry's folder from the applications folder down and removes the file name there. `removeFile` then has no users left and goes.

For the components I split the work. `holdComponents` opens the components folder once. When it is missing (ENOENT), there is simply nothing to remove and no remains are added. On ELOOP it records `failedAt()` as `LinkStays`. Any other error records `GetSystemDir()` with the error text. `removeFromComponents` removes the given names in the held folder, checking `typeOf(name) != 0` where `present()` was used before, and `removeComponents` only filters the SYS names. `removeSetupTemporaries` now takes the held folder and runs only if it is open. Its signature has to change wherever it is defined, and that still needs a look. The component notes are now removed by their names in the held folder, probably `Installed::ComponentUsers` and `Installed::MadeBaseFolders`, where before they were removed by their full path. The branch now also requires `remains.isEmpty()` before holding the folder at all. The final empty-folder step opens `heldSystemDir()` when nothing is held yet, checks `entries().isEmpty()`, and removes the components folder and its parent below `dataHome()`.

In `removeMenuFolder` I keep the cleaned `menu` from `menuFolderOf`. After the lock I reopen the folder from the applications folder down, return when it is not open or not empty, and otherwise `removeItself()`. A failure keeps the same Dutch message in remains. Parents are built from `menu` and removed below the applications folder.

For `above`, I take the shortest path as the highest and remove below its parent. This is a guess by string length, not by depth. If the `above` folders ever fail to form one chain, `removeEmptyFoldersBelow` leaves those outside the base in place. That means folders can stay behind, but nothing is removed wrongly, and it is worth checking how `above` is built.

Tests should pin the following. A link put in place of the components folder, or of its parent, is named with `LinkStays`, and nothing at the link's target is touched. A missing components folder gives no remains. A menu entry path outside the applications folder gives EINVAL as a remains entry. A menu folder replaced by a link is neither removed nor followed. The normal case still removes the entries, the components, the notes and the emptied folders as before.